The Pauli-twirling entry point reports failure as a bare string, while the gate-list operations it calls now fail with the project's shared structured error type. The twirl result should carry that same error so callers get a consistent, classified failure and not just loose text.

Right now pauli_twirl_sequence returns std::expected<GateSequence, std::string>. It builds the output by copying gates through a copy_gate lambda and stores the first failure in a local std::expected<void, std::string> named ok. The failures come from the GateSequence add operations. add_gate, extend and add_unitary are being moved to std::expected<void, Error>, with the "Gate list is full" cases marked as ErrorKind::Value. After that move, the string-typed ok can no longer hold what those calls return, and the function's own return type no longer matches.

The smallest consistent fix is to retype both the return value and ok to Error, in the declaration and the definition alike. That lets the error pass straight through unchanged. Converting it back to a string would lose the kind, and every other caller is moving to Error as well. The header comment still holds: the only failure is passing the 32-bit entry limit. A test should push a twirl past that limit and check that the error comes out as ErrorKind::Value with the gate-list message. It should also check that the same seed still gives the same output. Callers that read .error() as a string, probably the Python binding, still need a look.